When a preset file has a syntax error, the message quotes a short excerpt of what was read. If the file's own text contains quotes, "; " or ": ", the message can come out wrong, splitting or trimming at the file's characters as if they were the parser's. The message should quote the file faithfully.

The code that builds this message probably takes the JSON library's error text and separates the library's parts (position, reason, the quoted read text, any "; expected ..." tail) by looking for delimiters such as quotes, "; " and ": ". It then shortens the quoted part to an excerpt ending in "...". If it searches for the first such delimiter, a file whose text contains "'; " or ": " fools it. It ends the excerpt early, or treats the file's "; expected 111..." as the library's tail. I want the parser's framing found by its fixed structure, for example by matching from the ends and not the first hit inside the quoted text. Everything between the framing quotes should count as file content.

The test case must go after the existing cases. It is a string that starts with the delimiters, holds long runs of 'd' and '1', includes a decoy "'; expected " and ends in a bad \u escape. The full message should keep line 1, column 727. It should quote from the opening quote through "TlS u'; d: ddd" and then truncate with "...'". It must not treat the decoy as the library's suffix or cut the excerpt at the first "'; ".